When a line handler runs a nested event loop and the output ends during it, complete lines that were already read but not yet handed on are lost. They should still reach the line handler, in order, before the end handler runs once.

Today `end()` calls `readAvailable()` and then `close()`. If `end()` runs from inside a line handler, for example because the process finished while that handler ran a nested event loop, the outer `feed()` is still partway through its buffer. Lines like "b" and "c" are still sitting in `m_pending`. There is probably nothing new to read, and `feed()` returns early on empty bytes. So nothing processes those lines before `close()` sets `m_closed`, and the outer loop then stops with them undelivered.

My fix is for `end()` to go through `feed()` directly, passing whatever the process still has. With no process, as in feed-driven tests, it passes an empty array. I also drop the `isEmpty()` early return, so an empty feed still drains the complete lines already pending. The existing `QPointer` guard and the `m_closed` check after feeding stay as they are, which covers a handler that deletes the reader or closes it. I still need to confirm that the re-entered `feed()` consumes each line before calling the handler, so the outer loop never delivers a line twice.

The test feeds "a\nb\nc\nd" and calls `end()` from the handler for "a". It pins down that the lines come out as exactly a, b, c, with the trailing partial "d" not handed on, and that the end handler runs once.